Copying the runs of a region from the image into the output is slower than it should be for shapes with many runs of a few hundred pixels per row. The C library's copy is slow at those lengths, and the copy helper lives privately in one file. Make these mid-length copies faster, and let other effects use the same shared helper.

Right now this file has a local inline copyPixels. It handles runs under 16 pixels with small fixed-size memcpy calls, 16 bytes at a time and then one pixel at a time. Anything from 16 pixels up goes straight to std::memcpy. The shared header's comment says the library copy took up to twice as long for runs of a few hundred pixels, and the shapes copy thousands of those. So the gap is the mid range, not the tiny runs.

I'll drop the local helper and call the shared CopyPixels, which takes an int64_t count and assumes the source and destination do not overlap. It keeps the same short-run loop. From 16 up to under 512 pixels, when the CPU has AVX2, it uses 32-byte unaligned moves and, if the count is not a multiple of eight, finishes with one overlapping move over the last eight pixels. All other cases, including non-x86 builds, fall back to memcpy. Putting it in the shared file keeps the target attribute and the CpuHasAvx2 check in one place.

The call site stays the same: it clamps to [0, w) and copies only when first < last. The int32_t length widens safely to int64_t. A test should check that every length from 1 to past 512 copies exactly and writes nothing outside the run.